When a removal fails and leaves the chosen item under a private name, the place is currently recovered by parsing the removal's error text. That is fragile: a folder name can contain a colon, bytes that are not UTF-8, or the very mark the error text uses, and the place can then be misread. Removal should report that place directly, and give nothing when everything went back or the item is gone. This matters because users are told which leftover to look for. Removing a picked element or a row should report the place in the same way.

Today the test for leftover places sets up a real removal with `removeChosenAt`. It passes a folder descriptor, the name, an `lstat` result and an error string, then gives that string to `LaisseSous::lieu` together with the path. The cleaning run does the same: it builds an error string and asks `LaisseSous::lieu` to find a place in it. So the private name travels only as text inside a message meant for people. The parser has to tell the error's own mark and separators apart from whatever the folder name holds. The test rows deliberately use names with colons and non-UTF-8 bytes because that split is where it can go wrong.

The cause is that `failed` in the removal code knows the aside name exactly, as bytes, at the moment `movePrivateNoReplaceAt` refuses to put it back, and then throws that knowledge into a formatted sentence. I can pass that knowledge out instead. I'll group the error pointer and a new byte-array pointer into a small report that `failed`, `putBack` and `proveRemovable` take. `failed` records the aside name only when `retour` is not 0, which is exactly the case where the item really stayed aside. `removeChosenAt` gains an optional out-parameter. It clears that parameter first, so a caller never sees a stale name. Keeping the raw bytes, not a decoded string, lets the caller join them to its own folder path with `decodeName`. That avoids any round trip through display text. I prefer this to making the error text easier to parse, because no escaping scheme survives arbitrary file names as well as simply not parsing at all.

The cleaning run then passes `nullptr` for the error and reads the aside name. It pushes `joinPath(dossier, decodeName(aCote))` when the name is not empty. Element and row removal go through `deleteTree`. It should offer a string out-parameter with the same meaning: the full path left behind, or empty. The test will call it as `deleteTree(element, nullptr, nullptr, &lu)` on a `PlacedItem` built from `placeOf(chemin)`, the way a row or a picked element is removed. How `deleteTree` fills it from `removeChosenAt` still needs care in that file.

The step hook is also changing. Tests move from `setRemovalHook` and the `RemovalStep` enum to `setStepHook`, which takes a `StepAt` carrying `step`, `folderFd`, `name` and `other`. The steps are named `Step::RemovalCheck` and `Step::RemovalProveBack`, matching the `Step` values the removal code already passes to `atStep`. The test-only declarations live in `platform/TestSteps.h`. So this test and the window test need the include and the new hook call in `cleanup`, and all three tests need the renamed steps. In the window and menu tests I'll unpack `StepAt` into the old local names so their bodies barely move.

Edge cases follow the rows. A file exchanged aside with its name taken must report the aside path. A folder whose name is taken during the proof, at `RemovalProveBack`, must report it too, through the `failed(aside, path, retour, retour, …)` branch. A file exchanged aside but put back fails, yet reports nothing. A plain successful removal reports nothing. To check that "nothing" is an active clear and not just an untouched default, I'll start `lu` as "unset" and require it to be empty afterwards.

The test should pin down three things. `deleteTree` returns true exactly when nobody acted. The reported place equals `joinPath(decodeName(d), decodeName(cote))`, where `cote` is the aside name the hook saw. And the empty cases stay empty. It should pin these for each odd folder name, including the one starting with `\xff`, which gets a readable row label.